When the CA key configuration lists the same RID in more than one entry, the kernel's CA key lookup and revocation check should consult only the first entry for that RID and ignore later duplicates. Today this is not pinned down, so a key or revoked certificate from a later duplicate entry could still be found. Both lookups should follow the same first-entry rule so that results are predictable, and a test should cover it.

The test fixture `caKeys()` builds a BF33 container with one BF36 entry per RID, each holding a key under BF41 and revoked certificates under BF38. In `CaKeysAndRevocation`, the selected combination's FF0F carries a 9F36 RID, and `findCAKey` and `isKeyInRevocationList` resolve against the BF36 entry for that RID. With one entry per RID it does not matter whether the lookup stops at the first match or keeps scanning, so nothing shows which one happens. I want "the first entry of the RID decides" to hold in the kernel, and it probably needs a look whether the current search continues past the first matching BF36. If it does, both functions need to stop there.

To pin this down, I give `caKeys` a `laterEntry` flag, defaulting to false so other users of the fixture keep the two-entry layout. When it is set, a third entry repeats "A000000004" with index 0x93 and modulus "CC", along with its own revoked certificate. This test switches to `caKeys(true)`. The earlier expectations for 0x92 should be unchanged, because the first entry for each RID stays the same.

The new checks are that `findCAKey(0x93)` returns null and that `isKeyInRevocationList(0x93, H("000102"))` is false. Both show that the later duplicate entry is never searched. This assumes the selected RID is "A000000004", which the fixture's combination setup probably provides. The final check, switching 9F36 to an unknown RID and getting null, still covers the case where no entry matches.